The application tests are harder to read and keep than they should be. Building a key event takes several statements each time. Identical key presses are repeated line by line. One test also checks the exact diagnostic text written when the application object is created and destroyed, including its memory address, which has nothing to do with what the test is about. I want these tests tightened: key events written in one short expression, repeated presses expressed compactly, and assertions kept to behaviour that matters, with the same coverage of kind registration, emergency dialling and teardown.

Today the fixture's `press` helper is a non-static member. It declares a `KeyEvent`, then assigns `code` and `pressed` one statement at a time. It touches no fixture state, so it can be static. Since `KeyEvent` is probably a plain aggregate, it can return a braced initializer with designated fields. That form also value-initializes any field it does not name, while the present `KeyEvent event;` leaves such fields to whatever default initialization gives them. I still need to confirm that `code` is declared before `pressed`, because designators must follow declaration order, and that the project builds as C++20.

The construction test checks two log lines: "Application::Application() this=" followed by the object's address, and "Application::~Application()". These pin diagnostic tracing, not behaviour. Rebuilding the pointer through `uintptr_t` and `to_wstring` makes the check fragile and noisy. The behaviour that matters is already asserted around them. Element kinds are registered while the application lives and unregistered after `reset()`, `create_element` throws `NodeNotRegistered` afterwards, the emergency numbers are read, and a second instance dies. So I will drop the two `logged` checks and keep all of those.

In the dialling test, the key release is built by calling `press(KeyCode::A)` and then flipping `pressed` to false. That reads backwards. An inline designated initializer with `.pressed = false` says what it is. The event is the same, so the later check that `page.keys` has five entries (four digits plus the release, not the call key) must still pass unchanged.

The two runs of three and two `on_key(press(...))` calls become range loops over initializer lists, like the loop already used for the first four digits. The order of calls is identical. So the sequence 9, 1, then key 21 must still leave `dialled_digits()` empty. The sequence 9, 1 followed by `CallMake` must still return false and forward `CallMake` to the page. Nothing about the application itself changes.

This fits the broader tidying in the other test files. Helpers like `make_user` and `grant` give way to aggregate initialization, and a fixture alias is dropped in favour of naming the struct directly. Those files need a look for consistent field order too. For verification, the existing assertions are what pin it down. The construction test should still prove registration and unregistration, and the dialling test should still show "try call 5112" followed by "emergency call 112", the suspended window, and the five forwarded keys. If all of these pass, the simplification has lost no coverage.